After a full disk, when the cache cannot be committed (as happens on Windows), the next download in the same run stores the box's records again, because nothing notes what it already sent. The upload batch hides this by dropping any line that repeats an hour's counts, but that also drops real records: two partial records of one hour, or the hour repeated when the clocks go back. Records already in the cache file should count as stored for the rest of the run even when the commit fails, and the batch should count every line.

Right now `RememberWhatTheBoxHolds` returns as soon as `CommitCache` fails, so `BoxMemory` learns nothing. The lines are still in the cache file, and the next download in the run stores them a second time. `FinishDownload` also calls `CommitCache` itself and then calls `RememberWhatTheBoxHolds`, which commits again. The full-disk test only passes where a stream opened for reading can be committed, so it is skipped on Windows. `HourSums` in the upload batch drops a line whose count pair has already been summed for that hour. That covers the repeat, but it loses records whose counts really are equal.

I'll have the function commit once, return whether the commit worked, and let `FinishDownload` use that result. On a failed commit I still record what the box holds, but only for this run. I'll split a `Keep` out of `BoxMemory::Set` so the box file is not rewritten to claim lines the disk may not hold. After a restart, the existing notes should count while the cache still holds those lines, though that path probably deserves a look. The early return for an open replay that stored fewer lines than before stays. Then the dedup in `HourSums` can go, and its test should now expect doubled sums. The full-disk test drops its skip and gains a subcase where the commit fails. In both subcases, downloading again must add only the second record.